When a long mail opens, the view is stretched to the full height its text would take in long lines while the layout slices run. For very large mails that makes the view enormous and slow, since every resize lays out the whole viewport. The view should only be tall enough that a scrolling pane shows its scroll bar from the start.

Today the constructor sets m_leastHeight to the character count divided by kCharsPerLongLine, times the font's line spacing, and then calls fitHeight(). The aim is that a scrolling pane takes its scroll bar before the first slice runs, so the width the slices lay out for does not change afterwards. The old comment assumes the text edit does not lay out what its viewport shows by itself, because of the filter. But the text edit lays out everything its viewport holds at once on every resize. So a huge estimated height makes that layout huge, which defeats the slicing.

The scroll bar only needs the view to be taller than its window. I cap the estimate at window()->height() + 1 with std::min. A short mail still gets its smaller estimate and so takes no needless scroll bar. A long one gets just enough height to force the bar. If window() is not the scrolling pane's top level, the cap may be off, and that needs a look. A test should open a very long mail and check two things: the view height stays bounded near the window height during slicing, and the scroll bar appears before the first slice.